The benchmark suite still measures whole-grid scoring and imitation through the old global simulation state. It times the wide-vector path against the baseline on one fixed-size grid, rescoring the same freshly seeded layout over and over. Worlds can now be self-contained values with their own size and their own random generator, and they can be stepped on more than one thread. The suite should measure how fast such a world advances generation by generation. This should cover several world sizes and a thread count above one, and report throughput per cell-generation so that different sizes can be compared.

Today BM_WholeGridPasses prepares the global world through a BenchHost, snapshots `sim.selfStrategy` and `sim.otherStrategy`, and fills a static array of draws once. On every iteration it restores the strategy grids, flips `sim.playSelf` so nothing is reused, and calls `detail::scoreWorld` and `detail::chooseWorld`. It compares the two code paths with `detail::allowWideVectors`. All of this relies on the wide-vector header, the whole-grid header and the old grid fields of `sim`. The grids now live in a World value, and the tests reach them as `sim.world.selfStrategy` and the like. So this benchmark no longer fits, and it only ever measured one grid size on one thread.

I am replacing it with a benchmark that builds its own `World` of range(0) × range(0) cells and calls `world.step(threads)` with range(1) threads. This times exactly the unit that will run in production, with no host and no log. For the payoffs I call `computeFinitePayoffTable()` and copy `sim.world.payoffTable` into the local world, which is why the payoffs header comes in. The seeding lambda draws from the world's own `random`. It picks strategy codes 0..7 for self and other, and a colour of `next() % 2 * 2`, which gives codes 0 or 2, presumably Green and Red. It then resets `generation` to 0.

The main risk is that a random world settles or freezes after some generations. The benchmark would then mostly time a quiet grid, and that is not the busy case I want. So once `world.generation` reaches 30, I reseed with timing paused. This relies on `step` advancing `generation` by exactly one, which I should confirm. I count items as iterations times `cellCount()`, so the rate reads as cell-generations per second across the sizes 64, 200 and 1024. I run 1024 on both 1 and 2 threads to show the threading gain. Because the work is spread over threads, `UseRealTime()` is needed; CPU time would count only the main thread's share of the work. The BenchHost setup and the `closeLog`/`setLogPath` cleanup are not needed here.

The benchmark asserts nothing, so correctness stays with the generation tests. Those tests check that `stepGeneration` equals a cell-by-cell reference over many generations, and they are moving to `sim.world`. It would also be worth a test that stepping with two threads gives the same grids as stepping with one. I still need to check that nothing else includes the wide-vector header or calls `allowWideVectors` before I drop that include.